The preview and export pages are built from the converted message by looking for text that resembles the plug-in's own HTML part. A sender's message can contain that same text and have its own markup shown as ours. Any image URL with two path segments is rewritten and recorded for copying. A sender's HTML part that shows pictographs is never used. Pages should show only the conversion's own HTML, or a cleaned copy of a sender's HTML, or the escaped plain text. They should load nothing but the export's own images and send no referrer. Preview and export should decide this the same way.

Today, ExportMessage calls PreviewPage(converted) from the other file. That function scans the raw text for a "Content-Type: multipart/alternative; boundary=" line whose boundary passes IsAlternativeBoundary. It takes whatever follows the second delimiter up to "</HTML>" and labels it with the declared charset. Export then slices between "<BODY>" and "</BODY>", guesses the charset by searching for charset="UTF-8", and converts ISO-2022-JP through the host. If nothing is found, it falls back to FirstPlainText. LinkImagesHere then rewrites every `<img src="` in the finished page. Any URL with a folder segment becomes ../images/folder/file and lands in the used set. From, subject and date are built with ToUtf8Html, but only from and subject are relinked for the index. The date is not.

The root trouble is that a text search cannot tell our alternative from one the sender wrote with a boundary of the same form. The image rewrite trusts any URL it finds. I want one routine, ContentOf, that both preview and export use, and that receives the original message too. A boundary only counts as ours if it has our form and does not occur in the original, since a sender cannot place it there. I want to walk entities structurally instead of searching text, using FindEntity with a depth limit of MAX_DEPTH (64, as before). The own HTML is the second of exactly two parts. Its charset comes from the classified entity, not from a string search.

For images, I match a URL only when it is byte-for-byte the tag the conversion writes for that carrier's code. OwnImageOf handles this. It reads au, docomo or softbank from the folder and requires a four-hex-digit name plus ".gif". It looks up the code in the carrier's map and compares the stored tag. RelinkImages then rebuilds each `<img src="...">` through a callback and drops the image when the callback has no URL. Export links to ../images/ and records the file. Preview keeps the URL as is. Putting the lookup in the callback lets the same walk serve both.

A sender's own HTML part is now a second choice, but only when it holds an `<img src="...">` tag. I test that by seeing whether relinking with OwnImageOf changes it. Its charset must be readable through ReadingCharsetOfHtml and not Unread or Unstated. It goes through SanitizeHtml, which now returns an optional. On builds without the HTML parser it gives nothing, and the page falls back to escaped plain text. Every page, the index included, gets a Content-Security-Policy meta allowing only same-origin images and inline styles, plus a no-referrer meta.

Other changes follow from this. The old PreviewPage goes away, and the preview command passes the input alongside the converted message. The new PreviewPage sets the current message so that From can be classified. It returns empty when there is no content, so the existing "no HTML part to show" error still fires. CheckOutputs should only check name collisions for convert, since export writes its own page names. The date cell is relinked like the others.

Tests should cover several cases. An original that carries a boundary of our form must not have its part taken as ours. An image URL with an unknown code, a wrong extension, an unknown carrier folder, or extra attributes must be dropped. A sender's HTML without our pictographs must fall back to plain text. A Shift-JIS or ISO-2022-JP own part must come out as UTF-8. The export's used set must list only real pictograph files. The policy meta must appear on both the message pages and the index.